A damaged font that fuzzing turned up has a glyph outline spanning roughly a gigapixel. When we load and render that glyph, FreeType allocates and clears a huge bitmap and blocks for seconds before anything is drawn. One bad font file should not be able to stall the program like this. I want glyphs whose outline is absurdly wide or tall to be refused cleanly, reported as a failure of the glyph load, and not rendered. The fuzzer's font should stay in the tests as a regression case.

At present LoadGlyph takes one of two paths. Without emboldening or obliquing it passes FT_LOAD_RENDER, so FT_Load_Glyph renders the outline straight away and nothing can inspect it first. With synthesis it loads, applies FT_GlyphSlot_Oblique and FT_GlyphSlot_Embolden, then calls FT_Render_Glyph. Either way, a corrupt outline with enormous coordinates reaches the renderer, and the bitmap is sized and zeroed before any drawing starts. That allocation is where the time goes.

The fix is to stop using FT_LOAD_RENDER and always render in a separate step. Between loading and rendering, and after synthesis (emboldening can make the outline larger), I can compute the control box with FT_Outline_Get_CBox and refuse the glyph if its width or height exceeds a limit. The control box is cheap and never smaller than the true bounds, so it is a conservative check. I'll put the limit on the FontFace interface as kMaxGlyphSide (4096 pixels), so callers and tests can refer to it, and note it in the LoadGlyph comment. The box is in 26.6 units, so the limit is multiplied by 64. I'll do the subtraction in double, because the coordinates of a corrupt outline can be close to the FT_Pos range and the difference could overflow. Bitmap-format glyphs skip both the check and the render, as before.

The test loads the fuzzer's font from the regression data. It tries several sizes, a spread of code points and both flag sets. It asserts that every glyph that loads fits within kMaxGlyphSide, and that at least one glyph is refused, so the limit is shown to trigger. It needs to include fstream, iterator, string and vector.